The vestra command line has no way to report which version is installed or which trainer device the build carries. It also handles a mistyped command such as "vestra trian text.txt" poorly. Wanted: "vestra --version" prints the version and the device, or says the build is CPU reference only, and exits 0. An unknown command should exit with status 2 and name the word that was typed. It should suggest the closest command, or list the valid commands when nothing is close. It must do nothing else, such as creating the run directory.

Right now runCommandLine builds the CLI11 app, adds train and the model commands, and goes straight to app.parse. A mistyped first word probably surfaces as some generic CLI11 parse error formatted by usageMessage. That error doesn't say the word was meant as a command or what it might have been. I also need to confirm it can't reach anything that touches the run directory. I'll check argv[1] before parsing, when it doesn't start with '-'. I gather the real subcommand names from app.get_subcommands rather than hard-coding them, so a new command is covered automatically. If argv[1] isn't one of them, I print "vestra: " plus the message from a separate suggestion helper and return exitUsage. Doing this before parse means nothing downstream runs.

The suggestion has to cover transpositions ("tarin", "evla", "inspcet"), a dropped or swapped letter ("sampel"), and an extra letter ("samples"). A word far from everything ("frobnicate") should fall back to "(commands: train, sample, eval, inspect)". For the version I use set_version_flag with a line built from defaultDevice compared against referenceDevice, and catch CallForVersion so app.exit returns 0. The test builds the expected line from Cli::defaultDevice and the version macro, so it holds on any build. It also asserts, for each typo, the exact stderr text, status 2, and that no run directory exists. The test uses VESTRA_VERSION while the code uses VESTRA_CLI_VERSION, so I still need to check that the build defines both with the same value.